The share sheet presents the wrong way. Today the whole root view, dimming backdrop included, slides up from the bottom, so a grey sheet crawls up the screen instead of the backdrop fading in while the action panels rise into place. Dismissal has the same problem in reverse. The backdrop should fade, and only the panels should slide, both on presentation and on dismissal. Separately, "open in default app" sends every item through the generic URL opener. File URLs should go through the document-opening path instead.

The controller presents overFullScreen with coverVertical, and its root view is the dimming layer that holds the item panel and the cancel panel. So the transition moves everything together, and the dim overlay slides up with the panels. I want the transition itself to be crossDissolve, so the root only fades, and then I move the panels myself. In loadView I record each panel with its resting frame, right after it is added to root. In viewWillAppear I snap the panels off-screen inside performWithoutAnimation, then animate them back to rest over kFadeDuration. In viewWillDisappear I animate them out again. If the appearance is not animated I just place them at rest. I keep this to a few lines in the controller rather than writing a custom transition object.

The offset is the gap between the bottom of view()->bounds() and the minY of the first panel. The first panel is the item panel, which sits higher than the cancel panel. Moving both panels down by that same amount puts the whole group below the screen and keeps their spacing. This relies on loadView having filled the panel list before any appearance callback runs, because front() on an empty list would be wrong. It also relies on view() being sized by viewWillAppear; I should check that. The fade and the slide share kFadeDuration, so they should finish together.

For openInDefaultApp, the dismiss completion now checks isFileURL on each item. File URLs go to Application::shared().openDocument, and everything else still goes to open. openDocument probably has to exist on Application or be added there. Tests should check three things. After an animated appear, the panels end at their loadView frames. After disappear, the panels sit below the bounds. A file URL goes to openDocument and a web URL goes to open.